The formatting-mode test's helper that types a value into a dialog and clicks "&Ok" then waits for the dialog to close by asking the dialog itself. Closing destroys the dialog, so the wait reads a dead object and can crash or misreport. The wait must not touch the dialog once it is gone.

Right now, after `ClickButton(*dialog, "&Ok")`, the helper polls `rt::WaitFor` with `!dialog->IsOpen()`. That assumes the dialog object outlives its close. As I understand it, the dialog's window goes away together with the dialog, so once Ok is handled, `dialog` probably points at freed memory. Every later poll then calls a member on a destroyed object. That is undefined behaviour: it may return stale data, crash, or trip a sanitizer, depending on timing.

Instead I ask the window system which windows are open, using `rt::OpenWindows()`, and check with `std::find` that `dialog` is no longer among them. The pointer is only compared, never dereferenced. This needs `<algorithm>`. One edge case is a new window landing at the same address before a poll. It seems unlikely in this short wait, and it would keep the wait from finishing while that window stays open, not make it pass early. The test itself should still prove that the dialog closes after Ok and that `rt::harness::Settle()` runs only after that.